The backups window stays open after a restore, and anything showing database rows has to listen for a signal to refresh. Restoring a copy should close the window. Afterwards the overview should show the restored rows, or the program should end if the engine setting changed.

Today BackupsDialog stays open after a successful restore and emits databaseReplaced(engine) for each one. Because several restores can happen in one session, m_engineChanged accumulates with an OR across them. Anything that shows rows has to connect to that signal while the window is modal, so the caller's view can be stale or have to refresh in the middle of the dialog. I would rather have the restore end the dialog with accept() and return. Then restored() and engineChanged() describe that single restore, and m_engineChanged can just be set from changesEngine(m_plan->changes). The databaseReplaced signal goes away.

The caller then acts once, after exec. OverviewPanel gets backups, export and import buttons. showBackups and importConfiguration route the result through afterReplacement, which returns when no rows were replaced. Otherwise it calls endIfEngineChanged and then open() and shown() to re-read. A probable new BackupActions module returns a Replaced result. I still need to check for other listeners of the old signal. A test should pin three things: a restore closes the dialog as accepted, engineChanged reflects only that restore, and a failed restore (DbError) leaves the window open.